The frequency-response measurement has two hand-written loops. One runs the sine straight through the engine when the chain runs at the file's rate. The other goes down to the chain rate and back up when it does not. They disagree on sample scale, and the resampled loop quietly discards errors from starting, running and finishing the chain. Both also duplicate block handling that the file processing and loudness matching now share. I want one measurement that takes exactly the path a file at that rate takes. Its failures, including an interruption, should be reported rather than turned into blank points.

Today `measure_response` checks `interrupted_signal` before each frequency and then calls one of two functions. `measure_one` clears the engine and builds the sine at an amplitude of 32768 times the response level. It feeds that straight to `korva_process_float` in fixed 4096-frame blocks and fits the output after the settle time. `measure_one_resampled` builds the sine at full scale 1.0 and pushes it through a `FloatChain` (`start_float_chain`, `run_float_chain`, `finish_float_chain`). It gathers every output frame into a vector and fits afterwards. The chain's start failing becomes a NaN point. Run and finish results are cast to void.

So the two paths do not even present the engine with the same level, since one is at 16-bit scale and the other at 1.0. Only the resampled one matches how the file's float path feeds the chain. If the engine has any level-dependent behaviour, the native-rate curve probably misrepresents it. The error swallowing is the other real problem. A resampler or chain failure yields a plausible-looking gap instead of a Status the caller can print.

The other callers are moving off `float_chain.h` onto stage pipelines. `find_match_gain` now builds `loudness_stage`, an optional down `resample_stage`, `chain_float_stage` and an optional up stage. The file processing goes through a single `run_file`. I could keep the two local loops and just fix the scale and the ignored statuses. But that leaves a third copy of the down/chain/up wiring to drift from the real file path. I would rather express the measurement as a `Source` and a `Stage` list run by `run_pipeline`, the same wiring the loudness pass uses. Then there is one `measure_one(engine, rate, chain_rate, frequency, point)` that returns a Status, with the resample stages added only when `chain_rate != rate`. Both use `kChainPassbandEnd` and pass an empty path name. `measure_response` just propagates the Status.

The source writes float blocks, with `is_float` set, for whatever frame count the pipeline asks for. It is capped at settle plus window, and the phase is recomputed at each block start from the running count, so rounding does not build up. A fitter stage at the end keeps its own running frame count `seen`. It adds a frame to the fit only when `seen` falls in [settle, settle + window). Extra frames the up-resampler flushes at the end are then ignored, and alignment relies on the resamplers preserving sample positions, as the old path did. If no more than settle frames come out, or the fit is not finite, the point gets NaN levels and the result is still success. The amplitude reference becomes 1.0 full scale for both paths.

The per-frequency interrupt check goes away. I am assuming `run_pipeline` checks `interrupted_signal` itself and returns the interrupted failure. I need to confirm that, because otherwise Ctrl-C during a long sweep would no longer stop it. I also need to check that the source returning a zero-frame block is how `run_pipeline` recognises the end of input. And I need to check that passing `{"", nullptr}` as the pipeline's third argument is right for a run with no progress output. The includes change to `cli/pipeline/stages.h` and `resample/chain_rate.h`, and the local `block_frames` constant is no longer needed.

Tests should pin several things. A native-rate and a resampled-rate measurement of a flat, neutral parameter set should both read near 0 dB in the passband, with left and right matching. The native-rate figures should now be taken at the same 1.0 scale as the file path. A failing resampler setup should come back as a failed Status from `measure_response`, not as NaN points. An interruption mid-sweep should end the sweep with the interrupted failure.